Several places hand-roll their own ASCII lower-casing and case-insensitive comparisons. Here that is a private AsciiLower in the desktop-file code, and elsewhere copies like Lower, FoldLower or a std::tolower call. They should all use one shared case-folding helper so the behaviour is consistent and the duplicated code goes away.

This file has its own AsciiLower, which maps 'A' through 'Z' to lower case and leaves every other byte alone. Its only use is in MimeTypeOf, which appends the lowered type name after kMimePrefix. The same helper is copied into the shell service, the open-rule code and a fuzzer. One place uses std::tolower, whose result depends on the locale. Now that basekit/strings/NoCase.h provides kvtext::FoldLower, I'd rather delete the local copy than keep it in sync.

MimeTypeOf has to keep its behaviour exactly. I'm assuming FoldLower folds only ASCII letters, as the char16_t version it replaces does, so bytes outside 'A'..'Z', including UTF-8 bytes, pass through unchanged. It still needs a check that its char overload exists and is pure ASCII. IsAsciiAlnum stays local. A test should confirm that a mixed-case type name comes out lower-case after the prefix and that digits and punctuation are untouched.